The helix atom sums compute every Bessel order from 0 to N+1 for each atom, even when the order set on a layer line needs only a few low orders. That is wasted work, especially on the exact cyl_bessel_j path. The sums should compute only the orders they use and give the same results.

Today bessel_values takes N from the table and fills J_0 through J_{N+1} for every atom. In exact mode that means N+2 calls to std::cyl_bessel_j per atom. Yet helix_atom_sums only reads J at n, n−1 and n+1 for each order in the OrderSet, reaching negative orders through jsigned. I will add an overload of bessel_values that takes a top order and fills only up to it. The old signature will delegate with top = t.N + 1, so existing callers behave as before. Since N = top − 1 inside, any table-path code written against N should keep working.

In the sums I will precompute, once per call, the absolute index and sign for n and n±1 of each order, taking (−1)^n for negative odd orders. I will take the maximum absolute index as top and clamp it to table.N + 1. That clamp needs a look: if n+1 can exceed N+1, the values at those positions will not be filled. A test should check that G and the dr terms match the full-range results in both exact and table modes, with negative and odd orders included.